The stereo plate input runs its left and right equalisers one after the other, so the shelving filters go through each channel in a separate scalar pass. This stage should cost less per block, and it must produce exactly the same output it does today.

At present PlateInput calls eqLeft.processBlock and then eqRight.processBlock. Each call runs a high shelf and then a low shelf over its channel, one sample at a time, through a recursive filter with saturation. Because the loop has a serial dependency, vectorising across time is hard. The two channels, though, are independent and use the same filter shape, so they can share one register: left in lane 0 and right in lane 1. I'm adding a static pair entry on YimEq that passes each side's own frequency and gainDbFor(currentControl(...)) to a ShelvingFilter pair routine. The q of 1.05f is shared, as before, and the high-then-low order stays the same.

The shape is taken from the left filter alone. That relies on left and right always having matching shapes, which I should confirm. Each filter keeps its own cache refresh. The pair heldTo has to send NaN to low, like the scalar version, or the results won't match bit for bit. A test should feed both sides with different gains, including NaN and over-range input, and require the pair output to be bit-identical to two scalar processBlock calls.